When a source removal hits listed rows that lie far apart in the sorted proxy, the flat sort/filter proxy sends one row-removal notice per separate run. A long stretch of source rows whose listed rows alternate with others can produce dozens of notices, and every view pays a pass over its rows for each one. Such scattered removals should reach views as one layout change. Rows that remain must keep valid persistent indexes that point at the right data. Removed rows' indexes must become invalid. Removals touching only a few runs should still arrive as ordinary row removals.

Today removeProxyRows sorts the listed rows to remove in descending order. It then walks them from the last run upward and announces each contiguous run as a separate removal, so the rows above keep their numbers. That is cheap and exact when the rows are few or adjacent. In a sorted list, though, one contiguous block of source rows can map to rows spread all over the proxy. Then the number of notices grows with the number of runs, and each notice makes every attached view do a full pass. The cost is roughly runs times rows, and nothing in the current path caps it.

My plan is to count the runs first, which is one linear pass over the already sorted vector. If the count exceeds a threshold, I do everything inside a single layoutAboutToBeChanged/layoutChanged pair with NoLayoutChangeHint. I would rather not use a model reset, even though the code's "handled as a whole" paths suggest it. A reset drops every persistent index, and with it selections and current items, even for rows that survive. A layout change lets survivors follow their data. Below the threshold I keep the per-run removals, because row signals are more precise for views and cost little. I'll make the threshold a public constant on the class, maxRemovalRuns, set to 32, and note the behaviour in the class comment.

Order matters inside the layout change. I take persistentIndexList() and record, for each index, its source row through m_proxyToSource before touching either array. Then I mark each removed row's source entry in m_sourceToProxy as -1 and erase those entries from m_proxyToSource. After that, renumber over the whole range rebuilds the reverse map for the rows that remain. The new index for each recorded source row is its new proxy row if the entry is non-negative, or an invalid index otherwise. I keep the original column, and changePersistentIndexList applies the mapping. This relies on removed source rows still being readable at that point. Whoever calls removeProxyRows probably guarantees that, but I should confirm it against the source-removal handler.

The main edge case is a removal that is large but contiguous in the proxy. That is one run, so it should stay a single removal. Mixed cases where the run count sits just around the threshold need no special care: either path leaves the same final ordering.

The test builds 200 source rows where rows i and i + 100 share a sort value, so they list next to each other. With the current filter that comes to 160 listed rows. Removing source rows 0 to 99 then takes away every other listed row, which makes 80 runs. The test should see no rowsRemoved, exactly one layoutChanged, and 80 rows left in the expected order. It should also find exactly 80 persistent indexes still valid, each pointing at an id of 100 or more. Removing three more rows should then go through ordinary removals and add no layout change, which pins that the threshold only diverts the scattered case.

I also want the random stream test to exercise this path. I'll add a kind that removes 40 rows at once when there are more than 80, and otherwise inserts 40 rows one by one so the list grows back. The tally array grows to seven kinds, and the old default branch becomes an explicit case 5. I still need to check that the step's random kind choice covers the new value. The model tester in fatal mode should then catch any mistake in the persistent mapping.